When neither zenity nor kdialog is installed, or the chooser program cannot be started, opening a file (for example an avatar upload from the user panel) just answers nothing, and the player has no way to pick a file. Where no chooser program is available, the request should go to another chooser, so that a path can still be typed in the game.

ProgramOpenFileChooser looks for zenity, then kdialog. If it finds neither, it calls answer with nullopt. It does the same when pipe2 fails and when posix_spawn fails. The caller cannot tell "no program here" apart from a cancel, and it has nothing to fall back on. I want the constructor to take an optional IOpenFileChooser fallback. All three failure points should then go through one noProgram helper, which hands the request and the answer to the fallback if there is one, and answers nullopt if there is not. A real cancel from a program that did run must still answer nothing, so the fallback only covers the case where no program could be started. The fallback gets the whole request, title included, rather than a reduced copy. The user panel will then build its chooser from a helper that chains portal, program and a typed-path prompt.

The existing test uses a folder with no chooser programs in it. In the same test I'll pass in a fallback that records request.title and answers a fixed path. The test then checks that the fallback sees the non-ASCII title unchanged and that its path reaches the caller. The earlier case, with no fallback, still answers nullopt.